At startup the main window and its three tool windows are placed by blocking until the window system shows them. The window may then be framed with the wrong size or position, and the window manager's decoration ends up wrongly included or left out. Placement should happen once the window system has actually exposed the windows, and tests need a reliable way to wait until that has happened.

Today firstShow calls waitUntilShown on the main window and then at once applies wantedFrame_ through setFrameRect. It does the same for ccd, pani1 and form6 before applyNormal, and then sets activated_ and lastMainPos_. The stored size is the outer frame's, so it only comes out right once the decoration is known. A blocking wait does not promise that the window manager has framed the window yet. I'll hand both steps to whenExposed callbacks instead. The main window gets its own callback. The four-window callback also calls placeMainFrame, because either may run first. A mainPlaced_ flag keeps the frame from being applied twice.

Since activated_ now turns true later, the tool-follow logic stays off until the windows are placed. When there are no tool windows, the flag is set at once in an else branch. Tests need to know when placement is done, so I'll expose a placed() accessor. The test fixture will wait on it with a timeout after start. A test should check that the main frame equals the stored frame after placed() turns true.